The app-uninstaller view model runs several coroutines that suspend on background work: the related-files scan, the handling of an app dropped onto the window, and, alongside, the uninstall and the application load. If the model is destroyed while one of them is suspended, for example when a window or a short test tears the graph down, the coroutine resumes and touches members of a dead object. Every suspended task should end quietly once its model is gone. It should not apply results, errors or saves to freed state.

In scanRelatedFiles there is already a QPointer named self. It exists for the progress callback, which posts reports back to the model through a queue. The coroutine body itself never checks it. After co_await on the finder's search it goes straight into applyPendingRelatedFilesReports and reads m_services.settings. handleDroppedApp is worse off, because it has no guard at all. It awaits scanApplication and then saveScanCache; after the scan it calls setLastError and reconcileSelection, and after the save it reads m_services.permissionManager, all on `this`. If the object is deleted mid-await, any of those is a use of freed memory.

My fix is to take a QPointer to this before the first suspension and to test it right after every co_await, returning early when it is null. I prefer this over cancelling the tasks from the destructor. That would mean tracking every live coroutine handle, and the QPointer pattern is already what calculateSizes relies on. In scanRelatedFiles I keep the existing self, give it a comment saying it is also the resumption check, and return before the pending reports are drained. Skipping that drain is fine, because a dead model cannot show them anyway. In handleDroppedApp, self has to be created before the first await, which is the scan. It then needs a check after the scan and another after the cache save. The nested co_await on scanRelatedFiles does its own check, and nothing in handleDroppedApp touches the model after that await returns, so no further check is needed there.

The same treatment belongs in uninstallApp, where self moves up before the helper refresh, and in loadApplications after each await. Those are in the other file. A test should destroy the view model while a drop or related-file scan is suspended, then let the event loop run. It should pin down that nothing crashes and that no signals or errors arrive afterwards. The command tests also need to wait for background sizing and the helper status before teardown, so that they do not end the process with work still outstanding.